On a Mac set to dark mode, the owner prompt, which is not a Qt Quick window, picks up the system's dark palette. It then looks out of place beside the app's light Qt Quick windows, and its text may read poorly. It should use the same light colours as the rest of the app, whatever theme the desktop uses.

Right now prepararAparencia only sets the Basic Qt Quick style. The Quick windows set their own light palette, so they look right. The owner prompt is not a Quick window, though, so it inherits whatever application palette the platform supplies. In dark mode that means dark backgrounds with light text, or a mix that clashes. Restyling the prompt on its own would be local, but any other widget-style surface added later would hit the same problem. Setting one application-wide palette in the same place the style is chosen covers all of them at once.

I'll build it from the existing Paleta colours so the two stay in step. That means surface for button and base, fundo for window, texto for the three text roles, azul for highlight with white highlighted text, and textoApagado for placeholders. The Quick windows keep setting their own palette, so they probably won't change, but that is worth checking. A test should confirm that the application palette's Window, Text and Highlight match Paleta after this runs, even when the system is dark.